The main window builds every page at construction, including the report page (its formatting toolbar and the report text view) and the restrictions page (the grid and its toolbar). Most sessions never open one or both of those, so building them up front is wasted work. The wanted outcome is a window that starts without that content and builds each page the first time its tab is chosen. The content must be visible and fully laid out the moment the tab is chosen, not on the next turn of the event loop. Commands, F9 and the report formatting actions must behave as before.

Today CreatePages makes both pages in one pass. AddPage creates the tab sheet and its layout together. Then ToolBar1 and M go into tsRes, and DBGrid1 with ToolBar2 go into tsGird. ConnectPrint assumes ToolBar1 exists, because it sets NoFocus on the bold, italic and font buttons. The rich-edit handlers dereference M directly. Everything downstream counts on those widgets existing from the start.

My plan has three parts. AddPage will only create an empty tab sheet. Each sheet's shown signal will connect to an accessor, Report() or Grid(), that builds the page the first time it is needed. Code that needs the report, such as the bold toggle, will go through Report(), so it never touches a null M. The focus-policy setup leaves ConnectPrint and moves into the report construction, because the toolbar no longer exists when the actions are connected. I prefer this to keeping the pages eager and only deferring the data. Deferring the data would not avoid the widget cost, and the accessors give one place that guarantees existence.

The subtle case is when a page is built while it is already visible, which is what happens inside its shown handler. Children added to a visible parent stay hidden until they are shown explicitly. The layout would also not run until the event loop gets to it. So after building, if the page is visible, I will show the new widgets and activate the page's layout. A caller that switches tabs can then inspect geometry right away. When the page is not visible, for example because Report() was reached some other way, nothing needs doing; Qt shows the children along with the page later.

Other code has to change too. The F9 test helpers currently clear M unconditionally, so they must tolerate a missing M. They also read the grid's row count, which now requires visiting tsGird and then returning to the report. The grid tests must look up DBGrid1 only after opening its page. The fixture's Report() helper must return nothing when the view does not exist. In the idle-command test, bold must be disabled before the report page is first opened, and acPrt must stay off once that page is opened and still empty. I will check that before filling M.

A parameterized test pins this down for both pages. After Show(), the view is not found by name. After setCurrentWidget, the toolbar and view both exist and are visible. Their combined geometry equals the page rect, and they do not overlap. That last check proves the layout ran synchronously with margins and spacing at zero. The parameters print as their page so failures read clearly.